Block decoding is slower than it should be on ordinary data. Every literal byte, token and extended length is read with its own bounds check, and every match goes through the general copy routine, even when both buffers have plenty of room left. Most of a typical block is nowhere near either end, so this per-item cost is paid almost everywhere. I want decoding of large blocks to be noticeably faster in the normal build, with the small-code build unchanged. Output, error codes and error positions must stay exactly as they are, including for truncated, corrupt or tightly sized inputs.

FoldDecodeBlock runs one general loop today. It loads a 32-bit flag word, takes the leading zeros as a run of literals, then decodes a 16-bit token. The offset is (token >> 3) + 1 and the length is (token & 7) + 3. A low field of 7 pulls in an extension nibble that two tokens share through `pending`. A nibble of 15 adds a byte (+25), and a byte of 255 adds a little-endian 16-bit length (+3). Each of these reads carries its own bounds check against the block, and every match goes through copy_match. That is correct near the buffer ends but costly in the middle of a block.

The key point is that a group has a fixed worst-case input size. It is a 4-byte flag word plus 32 items. A literal costs one byte, and a match costs at most 6 (2-byte token, nibble byte, extra byte, 16-byte... no, 2-byte long length). I also want room for a 32-byte literal copy starting from the last item. So I check once per group that src_size - ip covers 4 + 32·6 + COPY_SLACK and that the output has at least COPY_SLACK left. Inside that group no block read needs its own check. A literal run then becomes two fixed 16-byte copies, however long the run is, with ip and op advancing by the real run. When the flag word is zero I take the run as 32, since leading zeros of zero cannot be relied on.

I am adding a separate fast loop ahead of the general one, not scattering conditions through the general loop, because the point is to remove checks from the hot path. The fast loop can only be entered when items_left is 0, at a group boundary. When an output bound fails mid-group (dst_size - op < run + COPY_SLACK), it jumps to the general loop. At that moment word, items_left, ip, op and pending must all be valid general-loop state. That is why word is shifted and items_left decremented exactly as the general loop does. It is also why the literal copy and its bookkeeping happen only after the check passes.

Match validation must stay identical. Offset beyond op gives FOLD_OFFSET_BEFORE_START, and length beyond the remaining output gives FOLD_OUTPUT_TOO_LONG, both at token_at. For the copy itself, an offset of at least 16 means each 16-byte source chunk lies wholly before the chunk being written. Chunked copying then reproduces byte-by-byte semantics, and the overrun past length is under 16 bytes. That is covered by requiring dst_size - op >= length + COPY_SLACK. Short offsets and tight tails still go to copy_match. The same inline copy pays off in the general loop too, so I use it there under !FOLD_SMALL_CODE and keep copy_match otherwise. The fast loop sits inside #if !FOLD_SMALL_CODE, so the small build keeps its current code.

Edge cases to watch. A pending nibble opened in the fast loop may be consumed in the general loop. Extended lengths can reach 65535 + 3, far beyond COPY_SLACK, so the inline path has to test length + COPY_SLACK itself and not lean on the loop guard. A block shorter than the group bound must never enter the fast loop. I should also check that COPY_SLACK still matches what callers promise for both buffers, since the fast path depends on it.

Tests should compare decoded output against the small-code build across block sizes around the group bound. They should cover output buffers sized exactly, and one byte short, so the switch to the general loop happens mid-group. They need long extended lengths and offsets just below and at 16, plus nibble pairs that straddle the switch. They should also confirm that corrupt offsets and overlong lengths report the same error and position in both builds.